When the link listens on IP and a datagram arrives from an address that is not on the allowed-panels list, the console counts it and logs it exactly as it does a datagram from a stranger during a live session. The operator cannot tell a misconfigured or unexpected panel being turned away by the allowed list from ordinary stray traffic. The refused panels should be counted on their own, the last refused address kept for the status indicator, and the log line should say the panel was not allowed.

Two paths in onDatagram drop traffic. In a session, a packet whose host or port differs from m_peerHost/m_peerPort is dropped. While waiting for a connection, a sender that fails panelAllowed is dropped. Both call dropStranger(from, senderPort). That function bumps m_strangerDatagrams, records lastStranger as "host:port", logs "no es el panel de la sesión" and refreshes the indicators. So a panel refused by the allowed list is logged with the wrong reason and disappears into the general count.

I'll give dropStranger a reason: a small DropReason enum with NotSessionPanel and NotAllowed, and each call site passes its own. A second function would copy the shared bookkeeping, so I prefer the parameter. The overall stranger count and lastStranger stay as they are. For NotAllowed, dropStranger also increments m_refusedPanels, stores the bare host in m_lastRefusedPanel (the port adds nothing when the refusal is by address), and logs "panel no permitido". Open_IP zeroes m_refusedPanels and clears m_lastRefusedPanel when the socket is bound, and reset() needs the same. A refusedPanels() accessor joins strangerDatagrams(). Both new values are passed in the IndicatorState built in f_muestraestado, so the indicator builder can show them. That builder still needs a look to make sure it takes and uses them.

Tests should check three things. A datagram from a disallowed host while waiting raises both counters and sets the last refused panel. A wrong-port packet from the session peer raises only the stranger count. Rebinding with Open_IP clears all of them. Every refused datagram still counts as a stranger, so refusedPanels can never exceed strangerDatagrams.